When a picture's data is partly damaged, it still opens and shows as far as it decodes, but the user is never told. Some of it may then display wrongly and look fine to them. They should get one notice saying the data is damaged, with the reason, whether the picture was opened from the dialog, by a drop, or from the command line.

The loaded result already carries a `damage` field, an optional Error, next to the pixels and metadata. Both `cmdOpen_Click` and `replaceWithDropped` pass the pixels and metadata to `pictureLoaded` and drop `damage` without a word. The message table has texts for a failed open and a named file that could not be opened, but none for a picture that opened with damage. I am adding a Japanese message for that case. Like the others, it is combined through `failureText`, so the reason from `describe` goes on the next line. One small helper called after `pictureLoaded` on both paths keeps the wording in one place. Command-line opening probably goes through the drop path, but that still needs a check.

The test should pin down exactly one message box. Its text should start with the new message followed by a newline. It should also check that the picture still loads at its full size, 64 × 48 in the test. The test can make a damaged JPEG by inserting junk bytes near the end of the coded data.